In PppdDialer::StartL2tp, the line that records a newly started L2TP daemon's child process runs well past the width the rest of the function keeps to. It should be wrapped to match the surrounding style, so the file stays readable and formatter-clean, with behaviour unchanged.

In StartL2tp, after WriteDialFile succeeds and daemon_.EnsureRunning() does not return Failed, there is a check: if the start result is Started and daemon_.ChildPid() yields a value, NoteStarted is called with the dereferenced pid. That whole if-statement is packed onto one line, which is far longer than the neighbouring lines. This is purely a line-length and formatting problem. Nothing about the logic is wrong.

I will break it so the condition stays on the if line and the NoteStarted call becomes the indented body on the next line, without braces, since the body is a single statement. I could also add braces, but the rest of the function uses brace-less single-line returns, so brace-less fits better. The condition, the short-circuit order, and the call stay exactly the same. No test is needed beyond confirming the build and the existing L2TP start tests still pass.